While highlighting catches up to a block, the walk down the chain asks each block for its start state by looking at the block above. That block was just parsed, so its end state is already known. The lookup is redundant work on a hot path and can disagree with the value just computed. I want the walk to hand each block's end state straight to the next block, with identical highlighting results. The parse step should also know which block number it is parsing.

Today `AdvanceTo` starts at `frontier_` and, on every pass, calls `StartState(block)` for the current block. It then either trusts the stored end state, when the formatting info matches, or calls `Parse`, stores the result with `setUserState(ToBlockState(end))` and drops stale formats. Next it calls `Settle`, and finally it steps to `block.next()`, or jumps with `findBlockByNumber(frontier_)` if `Settle` moved the frontier past `k + 1`. Within a contiguous run, the start state of the next block is exactly the `end` just obtained. Querying it again from the block above is wasted work, and it also goes through whatever round trip the stored user state involves.

My plan is to read `StartState` once before the loop, using 0 if the first block is invalid, and then carry `start` forward. After an ordinary step to `block.next()`, `start` becomes `end`. The jump case is the exception. When `Settle` advances `frontier_` beyond `k + 1`, the blocks in between are skipped, so `end` is not the right start. There I have to ask `StartState` of the newly found block, and only when that block is valid, because the loop condition stops on an invalid block anyway. I am keeping the lookup on jumps rather than always carrying `end`, because carrying `end` would be wrong there. In the trusted-formats branch, `end` is `EndState(block)`, which is what the next block would have read anyway, so that path needs no special handling.

Separately, `Parse` gains the block number as a parameter. `AdvanceTo` passes `k`, `FormatBlock` passes its `n`, and the header declaration and its comment need the same update. What `Parse` does with the number is probably for the parser's use and still needs a look. Tests should confirm that highlighting is unchanged after edits that change a block's end state and ripple down several blocks. They should also cover edits where `Settle` jumps the frontier ahead, and catch-up that starts at the first block.